The launcher code passes bare numeric message and configuration ids, such as 1015, 1009 and "7", straight into calls like fatalMessageArg and getConfigInt. Nobody can tell what a call refers to without looking the number up elsewhere. Each id should carry a readable name, with behaviour left exactly as it is.

In this file, endWithoutTempDir calls fatalMessageArg(1015, nullptr) when no temp dir can be found. createWorkDir, once creation fails and workDir is cleared, calls fatalMessageArg(1009, L"7"). The 1009 is a generic internal-error message and "7" is a code saying which step failed. Neither means anything at the call site. The same pattern runs through the Java runtime code, which has splash ids like 10111 and config ids like 107, 122 and 124. So I'm adding one shared ids.h that names every id. I'm not adding local constants in each file, because the same numbers need to be found and kept consistent across files.

The names here are kNoTempDirMessageId, kInternalErrorMessageId and kWorkDirNotCreatedCode. The code has to stay a wide string literal so that fatalMessageArg's argument type doesn't change. The values must equal the old literals exactly, because they key into resources. A test or a simple compile-time check should confirm each constant against its former number and string.